The "questionmark.circle" icon currently comes from the desktop icon theme's dialog-question symbolic SVG. So its look depends on the installed theme, and it doesn't match its siblings like "info.circle", which are painted in code with a consistent stroke and dot style. The question-mark-in-a-circle icon should be drawn the same way as the other circled glyphs, so it looks uniform and doesn't rely on a theme file being present.

Right now themeFiles() maps "questionmark.circle" to "status/dialog-question-symbolic.svg", and drawnNames() lists the circled glyphs we paint ourselves, such as "info.circle" and "info.circle.fill". The painter in drawCircled picks the inner mark by name prefix. The info branch draws its mark and then a small filled dot (brush set to the pen colour, no pen, drawEllipse). Any name it doesn't recognise falls through to the polyline in the else branch. To move the question mark over, I take it out of the theme map and add it to drawnNames(). I also give drawCircled a "questionmark" prefix branch before the else. Without that branch, the icon would be drawn as whatever the polyline fallback makes, which is wrong.

The glyph itself is a stroked hook built from two cubic segments in a QPainterPath. It goes from the left shoulder over the top, then curves down to a short stem ending near s*0.6. Below that sits a filled dot at s*0.72 with radius s*0.05, using the same save/restore brush trick as the info dot. The hook uses the current pen, so it picks up the same stroke width as the circle. Coordinates scale with s, so every size should work. The branch matches by prefix, so a later "questionmark.circle.fill" would use the same branch. A filled variant would probably need its own colour handling, so I'm not adding one now. A test should check that "questionmark.circle" resolves to the drawn path rather than the theme file, and that a rendered icon is non-empty at a few sizes.